The chart's year navigation breaks after enough steps. Each step moves the displayed times by one 365-day year, and after about 68 years forward or back the offset no longer fits. Users should be able to step through any span of years and still get correct times on the chart.

Today `DisplayOptions::YearOffset` is an `int` in seconds, and `YEAR_SHIFT_SECONDS` is an `int` of 31536000. Every step of the year navigation adds or subtracts that constant. A 32-bit int holds only a little over 68 such years, so further steps overflow signed arithmetic, which is undefined behaviour. The offset is also added to every model time the chart evaluates or shows, so that sum is exposed too. Capping the number of steps would only hide the problem. I widen both `YearOffset` and `YEAR_SHIFT_SECONDS` to `std::int64_t` and include `<cstdint>`. Typing the constant as 64-bit also keeps products such as a count times a year in 64 bits.

Code that reads `YearOffset` still needs a look: places that copy it into an `int`, print it with an int format, or read and write it in saved settings. Where it meets model times, those times probably need to be `int64_t` as well. A test should step past 68 years in both directions and check that the offset is an exact multiple of the year and that the chart's times come out right.